endStep's out-parameter is named and documented as reporting that the scene's window was recorded as ended, yet downloadScene also sets it beforehand when it had to wait. The flag should mean only what endStep did, with the update count unchanged.

Today downloadScene sets `changed` to true whenever the downloader was not idle and it waited, then passes that same flag into endStep. endStep sets it again only when it pushes the scene onto m_doneWindows, and the caller bumps m_updates if the flag is set. So the header comment, which says `changed` is set when the window was recorded as ended, is wrong whenever we waited: the flag can arrive already true. Anyone reading endStep alone would think a true flag proves a record happened.

I will keep the two facts apart. downloadScene keeps its own `waited`, starts a fresh `recorded` at false, and counts the update when either is set. endStep only ever sets the flag to true, so this keeps the old result exactly. That includes the early return on a lost connection, where nothing is recorded but a wait still counts. I rename the parameter and fix the declaration's comment to match. A test should pin down three cases: m_updates moves after a wait with no record, moves after a record with no wait, and stays put when neither happens.